When the TLS connection waits for its socket, a poll that comes back "not ready" before the deadline makes the wait end early, as if the socket were ready. The wait should continue until the socket is actually ready or the deadline passes, and only then time out.

Right now Await does a single `socket_.poll` in the requested mode. If the deadline has already passed, it throws Poco::TimeoutException. If the poll comes back false while time still remains, which can happen when poll wakes early, the inner deadline check fails and Await simply returns. The caller then retries the TLS step on a socket that is not ready. Depending on how that step behaves, this can busy-loop or misreport state. The cause is that "poll returned false" and "deadline reached" are mixed into one condition.

I'll pick the mode once and loop on poll, throwing only when a false return coincides with the deadline having passed. This keeps the timeout semantics but stops spurious early returns. One edge changes: once the deadline has passed, poll still runs with `Remaining(deadline)`. A socket that is already ready then succeeds instead of throwing. I still need to check that Remaining clamps to zero rather than going negative. Tests should pin down that an early false poll keeps waiting, and that an idle socket times out near the deadline.